Portrait photos waste most of a wide screen. Each one shows alone, centred, with broad empty bars or fill on both sides. I'd like an option so that when the next picture in the order is also a portrait and the two fit side by side on the screen, they show together as one slide. The second picture should count as shown, so it does not come up again straight after. If the two can't be paired, the show should run exactly as it does today. The caption should name both pictures, left first. The live preview should honour the setting too.

Today the driver picks one file per slide. NextIndex steps through the list in order, or for random order calls RandomPictureIndex, which redraws up to kMaxRedraws times to avoid repeating the current picture. ChooseUpcoming then starts a background read keyed by ReadKey(file, encrypted). That read decodes the picture and, when BlurFill is on, builds the fill off the GUI thread. LoadUpcoming takes the read-ahead result, or reads on the GUI thread if nothing was prepared. Nothing in this path ever looks at a second picture, so pairing needs a way to know which picture comes after the one chosen, without using it up.

Knowing the next picture is the core need. A random draw can't simply be repeated, because drawing a partner and then drawing again later would consume the random stream twice. I'm moving the choice into a sequence object (m_sequence, built from ImageSequence == 1 plus a ShowPlace) that offers Next and Peek. ChooseUpcoming calls Next for the main picture and, when pairing is enabled and the list has at least two entries, Peek for the partner. If Peek returns the same index, there is no partner. Only after the read confirms a pair does TakePartner call Next, which uses up the partner as if it had shown on its own. If the read fails or the partner doesn't fit, the peeked picture is still next in the order, which matches the requirement. The ShowPlace argument also lets each monitor's driver start at a different point. Shows(i) reports the current, paired, upcoming and partner indices so another monitor's show can avoid them.

The read itself becomes ReadForShow on a ReadRequest. It decodes the first picture. Only when that picture is a portrait (height greater than width) does it decode the partner; any exception there is swallowed. PairPortraits then decides whether the two fit the target size, ComposePortraitPair composes them with the fill colour and smoothing setting, and paired is set. The blur fill is computed after composition so it matches the image actually shown. The GUI-thread fallback goes through the same ReadForShow. Previously the fallback left the fill to the preparer; now it builds it here like the background path does, so both paths agree.

ReadKey now takes the whole Upcoming and appends the partner file after a newline. Without that, an unpaired read and a paired read of the same first file would share a key, and Take could return the wrong result. PictureTimerTick's Reading check has to use the same key.

Captions need both names. CaptionOf factors out the per-file lookup, keeping the existing handling of encrypted metadata. UpdateCaption joins the two with PairCaption, falling back to whichever caption is non-empty. NextPicture resets m_pairedIndex and m_pairedFile before loading. It also passes the full Upcoming so the partner travels with it, and builds one from the current index when next is the splash. A splash never has a partner. The settings plumbing adds show.PairPortraits, the header gains the accessors, and the constructor gains the Place parameter with a default.

Tests should pin down several things. Peek must not advance the order. A failed or non-fitting pair must leave the partner as the next picture. A successful pair must skip the partner in both sequential and random order. Keys must differ with and without a partner. A landscape first picture must never be paired. The caption of a pair must read left first, with the separator.